On Windows, text crossing the platform layer is narrow and follows the ANSI code page. An environment value, or a file or folder name, with characters outside that code page can come back altered. A selection file in such a folder may not be found or written. On top of that, a file the layer opens for reading should not stop another program from renaming or deleting it. I want these cases to behave like plain ASCII ones on every platform, and tests that prove it. Users with non-English profile folders depend on this.

Today the portable platform tests only use ASCII names and values, so nothing checks what happens to other characters. The `names_in` helper even builds its list with `entry.path().filename().string()`. On Windows that converts through the ANSI code page, so it can mangle or refuse exactly the names I want to test. I change it to go through `utf8_path`, which takes the path's `u8string` and copies the bytes into a `std::string`. That gives every platform the same UTF-8 view of what the file system really holds.

The cause on Windows is that the layer meets the system through narrow calls. The fix belongs in the Windows platform file, which moves to the wide-character calls and converts at the edge. In this file I only pin down the contract. Texts go in and out as UTF-8 bytes, and the answers are checked against the file system's own names rather than against the layer itself. Checking a replace by reading it back through `platform_open_read` alone would pass even if both sides mangled the name the same way. So each write is also compared with `names_in` of the folder, and after both writes the folder's directory entry is compared with `foreign_folder_name`. I still need to look at where `foreign_folder_name` is defined and confirm it really holds characters outside the usual code pages. It is probably an `fs::path`, since it is joined with `/` and passed to `utf8_path`.

For the environment, I build a value from the foreign name and set it through `env_scope`. `platform_getenv` must return exactly those bytes. `platform_read_os_env` into a 64-byte buffer must return `value.size()`, and the failure message says the length counts bytes. A multi-byte character must not be counted as one unit. The value stays short enough to fit, since the not-fitting case already has its own test.

For the replace, I write twice into the foreign folder: the first pass creates the file and the second overwrites it. After each pass there must be exactly one file, `selected_account.txt`, with no temporary file left behind. `platform_is_regular_file` must say yes for it, and it must read back its four bytes. The folder itself must not count as a regular file. Reading uses `std::fread` and `std::FILE`, so the file now includes `<cstdio>` itself rather than relying on it coming in from elsewhere.

The second new test covers a file held open by the layer. It checks that `platform_open_read` gives null for an absent file. It opens an existing one, then renames it and removes it through `std::filesystem` while the handle is open. The reader must still get its four bytes, and both error codes must be clear. I check the error codes only after `fclose`, so a failed expectation never leaves the handle open. Leaving it open would make the temporary folder's cleanup fail on Windows. The folder must be empty at the end. On POSIX systems this should already pass. On Windows it pins down that the layer's reads share deletion, unlike the runtime's `fopen`.

Beyond this file, the support code gains `utf8_path` and `read_stream`, and the Windows-only test file covers what cannot be written portably. That includes wide names through `_wfopen`, readers that do block deletion, and standard input. The portable tests here stay free of Windows headers, so the same expectations run on every platform.